The results journal has a few gaps that can corrupt or lose results. Nothing stops two journals, in one process or two, from appending to the same file at once. A last line without a line feed is always cut off, even when it is a whole result left by a hand edit. After a failed write, half a line can stay in the file and the next append joins onto it. Opening through a symbolic link is not handled well. The journal should own its file, keep whole results, and leave only whole lines behind.

Today the Journal class only documents "one journal per file" and admits that two jobs writing one file would both append. Nothing enforces it, so a second job started by mistake interleaves lines and duplicates ids. Resuming treats any last line without a line feed as a torn write and cuts it off. That is right for a crash, but a hand-edited file whose last result lacks a line feed loses that result silently. append throws filesystem_error when a write fails, and the journal keeps going. A short or failed write can leave a fragment at the end, and the next append would glue a new line onto it.

For ownership I'll take an exclusive flock on the file in a new open_locked step and hold it for the journal's life. A second Journal on the same file, in this process or another, is refused with a ValueError naming the file, and it does not wait. A lock file next to the results would go stale after a crash, while flock is released by the kernel. Since flock belongs to the open file description, a second open in the same process conflicts too. The drop_failed rewrite replaces the file atomically, probably by a rename, so the lock has to end up on the file that finally sits at the path. I also need to resolve a link to the file it names, so the rewrite replaces the target and does not turn the link into a plain file.

The torn-line rule becomes: a last line without a line feed is cut only when it is no JSON object with an "id". A whole one is kept and gets its line feed, so later appends start on a fresh line. read_results in the other file gets a like rule, passing over such a line only when it is no JSON object. For writes, a write_all helper writes the whole line, and size_ tracks the end of the last whole line. On failure the journal cuts the file back to size_, sets broken_, and refuses every later append. It does not retry into a file of unknown state. The header comments for the constructor, append and the class say all this.

Tests should pin down several cases. A second Journal on a locked file throws a ValueError that names the file. A torn half line is cut, while a whole object without a line feed is kept, counted and terminated, and the next append stays on its own line. A path given through a link still works after drop_failed. A failed write leaves only whole lines in the file, and the next append fails as well.